Connections accept any plain string as SQL, so SQL typed ad hoc at a call site looks the same as every other statement and nothing marks it for review. Raw SQL text should have to be marked explicitly where it is written. This benchmark call must keep building and behaving the same under that rule.

In oneCall, the connection passes two bare string literals to the library. The first goes to execute inside the afterConnect lambda to run "SET ROLE vorteq_user". The second goes to query, with the :ID parameter bound from the map. The connection API is probably being changed to stop taking plain strings, so ad hoc SQL has to be wrapped in db::AdHocSql. The other callers, in the server, pool, staged-lock and connection tests, get the same wrapping. Left as it is, this file probably stops compiling.

I could keep an overload that still takes a std::string, but that would bring back the silent path the change exists to close. So I wrap both literals at the call sites and leave the rest as it is: the database, user and password setup, the ID binding, and the check that throws unless exactly one row comes back. To check it, the benchmark has to build against the stricter API, and a call still has to switch to the role and find its single row.